Looking up a present device by name is hand-written in many places: the read-back start, the download job, the CLI session, the job runner's watch loop, and the app controller each carry their own loop or lambda. The lookup should exist once so every caller behaves identically and stays easy to change. Utf8Path also needs to move out of the image area.

Today StartReadBack walks presentDevices with its own loop, comparing d.name to deviceName, and keeps a pointer to the first match or null. The download job has a private FindDevice. The session and job runner use any_of with a lambda, and the controller uses a member findDevice plus a separate find_if. They all mean the same thing: the first PresentDevice with that name, or null. I'll put one inline FindPresentDevice next to the PresentDevice struct. It gets a const overload, and a non-const one for the controller, which refreshes devicePath and productId in place. StartReadBack then becomes a single call. Since it returns the first match, the same as the old loop, behaviour here shouldn't change.

Alongside this, Utf8Path.h moves from image/ to base/, so this include has to follow. I still need to check that every includer is updated. A test should cover the lookup on an empty list, on a missing name, and on duplicate names, where the first entry must win. It should also confirm that StartReadBack returns false when the device is absent.